A thread running engine code currently carries two separate per-thread contexts: one that makes the engine's clock available, and one that marks the thread as belonging to the engine and exposes its stop flag. Threaded modules set up both. Sequential work (Birth in Start, Death in Stop, and sequential steps run in a writer's thread) sets up only the clock. Such code can read engine time but is not seen as running on the engine. I want a single engine-thread context that carries both, set up everywhere engine code runs.

Today `RunThreaded` opens two scopes back to back: the clock scope on `*this` and `EngineThreadScope` on `m_stopping`. The clock scope swaps a thread-local `t_engine` pointer that `CurrentTime` reads. `StartSequential`, the Death loop in `Stop`, and `DODOModule::StopWriting`'s sequential steps open only the clock scope. Whatever depends on the engine-thread scope, probably the stop-aware behaviour built on `m_stopping`, therefore does not apply to sequential components, even though they run engine callbacks exactly like threaded ones do. Keeping two scopes that must be paired by hand is what let them drift apart.

I'll fold the clock into `EngineThreadScope`. It takes the `Engine` itself and keeps one thread-local engine pointer, restoring the previous one on exit so nesting still works. `StopWriting` can run inside another engine's thread, so that restore matters. The scope gets a static accessor that `CurrentTime` uses instead of its own `t_engine`. Anything that needs the stop flag can reach it through the engine, which is why I pass the engine and not `m_stopping`. The start-time recording that lived as a static on the clock scope has nothing to do with a thread, so it becomes a free function. The fallback clock for threads outside any engine stays as it is. The clock header goes away, and its includes in the clock source and module source switch over. Other users of the old `EngineThreadScope(m_stopping)` constructor still need a look.

A test should check three things. `CurrentTime` inside a sequential Birth, Death and writer-triggered step reports that engine's time. A nested scope restores the outer engine on exit. Sequential callbacks now see the engine-thread state, for example its stopping status during Stop.